Every I/O call in the `scanlib` helpers has to wrap its items in braces, and helpers that forward items take an initializer list of `scanlib::In`. This is noisy and easy to get wrong. Callers should be able to pass items directly, like `write_list(unit, " RMS ERROR = ", rms)`, while reading and writing exactly as they do now.

Right now `ask`, `say` and `read_line_status` pass a single braced item to `write_fmt` and `read_fmt_status`. `read_range` calls `read_numbers({from, to})`, and `read_numbers` is defined here taking a `std::initializer_list<scanlib::In>`. It forwards that list to `read_list_status` and stops the run with `STOP_OK` on a nonzero status. Once the `scanlib` entry points take their items as a variadic pack, a braced list no longer fits. So I drop the braces at each call. I turn `read_numbers` into a `template <class... T>` taking `T&...`, which forwards `items...` and stops the run on the same condition as before.

A template has to live in the header, so its definition moves out of this file and the header stops including `<initializer_list>`. Other callers need the same work. `read_positions` cannot keep its trailing `end_text` after a pack, so that parameter moves to the front. `get_numbers` loses its layout string in favour of per-type `read_entry` overloads. Tests should check that `read_range` still fills `from` and `to`, and that an item given a null value keeps its old value.